The reader's refusals are meant to be covered in one place. The test named `damaged` says it holds the smallest set of damaged files that reaches each of the reader's own refusals. One refusal sits outside it: the overflow error "Overflow: la tabella \"Tabella\" ha più di 32767 righe." has its own test slot. Anyone checking which refusals are covered has to look in two places, and the suite no longer matches what `damaged` promises. The row-limit check should join the other refusals there, with the same data and the same checks.

Today the `rowCountLimit` slot builds a file from `m_grafemi`. It fills pages of a synthetic "Tabella" row (ID 7, every text field NULL) until the table holds exactly `MaxRecordCount` rows. Then it checks three things: the count, that rows 11 and 12 read as "s012|4 ∅|∅", and that one more appended row gives the overflow message. That last message is one of the reader's own refusals. Yet it lives apart from `damaged`, whose comment claims to reach each of them. The two don't match because of how the test was split, not because the reader misbehaves.

I want to move the body as it is to the end of `damaged`, after the "Campo \"Tono\" non trovato" check, and drop the separate slot. Two other options are a shared helper or renaming `damaged`. A helper would add indirection for one use. Renaming would hide that this is simply another refusal. The comment above `damaged` already describes the merged contents, so it can stay. The row-building comments come along, so the hex row is still explained. The positive half, the exactly-32767 read, now sits inside a test about refusals. That is fine, because it is the boundary that makes the refusal meaningful: one row less must pass, one row more must fail. Local names like `row`, `bytes` and `all` should not clash with anything earlier in `damaged`. I still need to check that, since it is now one scope.

Coverage must stay the same. The loop bound `MaxRecordCount - 12`, the 150-row pages on page type argument 23, the exact count and the message text all carry over unchanged. Other test files are being tidied alongside this, with no change in what they check.